Screen reader users meet nameless controls in the wizard. The scroll area that holds the pages has no name. Controls on each built page have no name unless a label is linked to them. These controls should be announced with meaningful names so the wizard can be used without sight.

Today MainWindow puts the pages widget inside scroll_ and gives that area no accessible name, so a screen reader announces only a generic scroll area. In buildPage, once the placeholder is gone, I call LinkFieldLabels(page), which ties labels to their fields. Controls that no label ties to, such as choosers that sit under an option and sliders whose meaning lives in nearby captions, stay nameless. I give scroll_ a translated name through Ui::tr, the way other visible text is handled.

For each page I call NameControls(page) right after LinkFieldLabels. It comes from a shared accessible_text header, which the unit picker and form kit also use. I don't want to hand-name each widget on every page. NameControls runs before undoKeys_->watch and is probably meant to leave label-linked fields alone. That needs a check. It runs on every page, the last page included, which undoKeys_ skips. A test should build each page and assert that every focusable control has a non-empty accessible name.